Today the look for misread errors covers only regular files. Data given on standard input, through a FIFO or a device, or as bytes in memory loads with no look at all, so a host's misreads go unreported. Read commands should report them for these inputs too, within a sensible size cap.

Today LoadAndLook falls back to a plain LoadFile whenever the path is not a regular file, so FIFOs and devices are never checked. The caller that handles "-" and streams calls LoadFrom, and in-memory bytes go to LoadBytes, so neither is checked either. The cause is that the look needs the whole input in hand, and a stream gives its bytes only once. So I keep the bytes while loading, as LoadFileKeepingBytes already does for files, by reading the stream to its end. To do that for any ByteSource I pull the Recording-and-Drain logic into a shared helper.

Re-reading from the path works for a large regular file, but a stream cannot be read again. For streams I cap what is kept at 16 MiB. When more comes, I add a finding to misreads saying the stream was not looked at, rather than staying silent. I also factor the compare-with-writer-bytes check into one shared helper. Directories still go straight to LoadFile. The declarations and their comment must cover the stream and in-memory-bytes versions, and the callers must pass misreads through. A test should feed a FIFO and expect the same misread message that the regular file produced.